The file-writing commands of the fs plugin (raw-body write, append, copy and truncate) still call POSIX directly: `open` flags, `stat`/`fstat`, `ftruncate`, errno values and `strncasecmp` for header lookup. The reading and open-file commands and the atomic replacement helper have moved to the shared platform file layer, so these commands no longer fit with them and tie the plugin to POSIX. They should go through the same layer and write into the location the path check admitted. Their behaviour and their error reports (operation, shown path, reason) should stay as they are.

Today these commands take a filesystem path from `admitted_path` and work on it with raw syscalls. `append_to` builds `O_WRONLY | O_APPEND | O_CLOEXEC`, adds `O_CREAT` and `O_EXCL` for the create options, and writes through `write_all` on a `UniqueFd`. `replace` resolves the link again with `real_path`, calls `stat`, maps the create_new, missing and directory cases to `EEXIST`, `ENOENT` and `EISDIR`, and hands the resolved path to `AtomicFile::begin`. `copy_file` opens the source, checks `S_ISREG` with `fstat`, copies `st_mode & 07777` and loops over `::read`, retrying on `EINTR`. `truncate` opens with `O_WRONLY` and calls `ftruncate`. Raw-body calls find their `path` and `options` headers with a local case-insensitive helper.

This file has to change because the helper it depends on has already moved. `AtomicFile::begin` now takes a directory handle, a bare name, a display string and an optional `uint32_t` mode, and `write_all` on a raw fd is gone. The open-file commands now read a `rid` header too, so the header lookup belongs in one shared `header_of` and not in a copy kept here. I will have each command work on the admitted target and use its `folder()`, `name()` and `shown()`, plus its `open_file` and `status`. I could keep POSIX code under conditional compilation, or keep calling `real_path` and rebuild a path. Both would leave two code paths, and the second would resolve the location a second time after the gate had already followed the link. Writing into the folder the gate resolved, by name, keeps "the link's target gets the new contents; the link stays" true without another lookup.

Errors now go through `io_failed(operation, shown, error)` with `platform::FileErrorCode` values in place of errno. `replace` needs care here. `status()` failing does not always mean the file is missing. Only `not_found` counts as "does not exist", and any other error is reported straight away under "open file". When the file is missing and neither create option is set, I return that same not-found error instead of making a new one. `already_exists` and `is_a_directory` get built explicitly, as before. If `folder()` itself failed, that error is reported before anything else.

In `copy_file`, permissions are carried over only when the source status has POSIX information. Then the mode goes to both `begin` and `set_mode`, so a private file stays private. Without it, neither is set and the platform default applies. The non-file check stays, and it still reports "is a directory" for any source that is not a regular file. The read loop assumes the platform `read` already deals with interruption. That is probably true, but I still need to confirm it. Append keeps the default permissions of 0666, and truncate keeps the check that `len` fits in `INT64_MAX` before the platform truncate runs.

The `write_raw` caller only changes the name of what it passes along. The display path in each message now comes from `shown()`. It should match what users saw before, but that needs a look wherever `io_failed` is defined.

Tests should cover these cases:
- append with and without create and create_new
- replace of an existing file under create_new, expecting an already-exists failure
- replace of a missing file without create, expecting not-found
- replace of a directory
- writing through a symlink, where the link stays and its target changes
- copying a 0600 file, where the copy keeps 0600
- copying a directory, which is refused
- truncating to a length shorter and longer than the file
- raw-body `path` and `options` headers matched regardless of case, which depends on `header_of` staying case-insensitive